When a querier drops a stream while it is still waiting in the queue behind a stream that is being served, the dropped stream's handler should never run. Today the handler may still start and keep the queryable busy until that stream's deadline, which delays the querier's next stream. This should hold for as many streams as the queue can hold. The time a stream may run also needs a firm upper limit: a stream with no deadline, or with a very distant one, should still end within a bounded time. Tests should pin down both behaviours.

At present `StreamEnds` arms an expiry timer only when the query carries a deadline. A stream with no deadline, or a deadline set far in the future, has nothing to stop it except its handler and its querier's cancel notice. `StreamCancels::watch` returns nothing. When it finds an early cancel notice, it erases the notice and the stream probably goes on to its handler anyway, perhaps on a channel already told to stop. The constructor cannot tell the caller that the querier has already gone. Only 64 early notices are kept (`kEarlyNotices`), and that number has nothing to do with how many queries a `QueryQueue` may hold. If the queue can hold more, some notices for streams still queued are lost.

I will make `watch` report, through a `[[nodiscard]]` bool, whether the notice has already arrived. `StreamEnds` will then record that the stream was cancelled, so `serve_one` can release the stream without calling the handler. `kEarlyNotices` will follow `QueryQueue::kBound`, so a full queue of dropped streams is covered. For deadlines I will add a free function, `stream_end(deadline, now)`. It returns `now + kKeptSenderLimit` when there is no deadline and otherwise the earlier of the deadline and `now + kLongestStreamDeadline`. Keeping this outside `StreamEnds` lets me test it without a session, and the timer can then always be armed instead of being optional.

There are edge cases. A deadline already in the past must come back unchanged and not be pushed forward. A very large deadline must be capped. The listener map keyed by the raw `vz_session*` can hand a stale listener to a new session that reuses the same address, so it will be keyed by session identity. Notice payloads come from any peer, so anything that fails `is_stream_id` is dropped before it is copied.

The first test holds one stream in its handler, then opens `QueryQueue::kBound` streams and drops each handle at once. It then releases the held stream and reads its item. It keeps opening a "next" stream, retrying while the queue may still answer busy, and expects one to be served within 3s. The handler-start count must be exactly 2. The handler for dropped streams keeps sending for a long time, so a stream that wrongly reaches it would hold the queue up. A second test covers the four `stream_end` cases. The test file needs to include the stream-serving header.